On Linux, hotkeys are shown with Mac-style modifier glyphs such as "⌃⇧1", including in the hotkey conflict alert. They should be shown the way the app's menus show shortcuts ("Ctrl+Shift+1", "Super+A"), which is what Linux users expect. The shown text should also be typeable back as a shortcut.

Today HotKeyBinding::displayString builds its text from Mac glyphs: ⌃ for control, ⌥ for option, ⇧ for shift and ⌘ for command. So the default region capture binding (code 20, modifiers 0x1200) reads "⌃⇧3", and every alert or field that shows a binding inherits those glyphs. Rather than hand-write a second table of names, I want the shown form to match Qt's native shortcut text, the same text the menus use. On Linux Qt calls the command modifier "Meta", but the desktops call it Super, so that name has to become Super. With all four modifiers the order comes out as "Super+Ctrl+Alt+Shift+K", no longer the glyph order. Unknown codes still need a readable fallback, such as "Shift+Key 200". specString stays as it is.

The tests that hold the old glyphs all need new expectations: the defaults table, the fixed-order test, the conflict alert strings, and this X11 check that a pressed Ctrl+Shift+1 (code 18, 0x1200) now shows as "Ctrl+Shift+1". A new test should check that each shown form parses back to the same key through QKeySequence.